Cancelling a download, or destroying its download thread, can hang for good when the server stops answering in the middle of a transfer. A stalled transfer is also never given up on its own. A download started without a backend never reports an end, so its slot is never returned. After a catalogue refresh, the manager no longer recognises a queued product as the same one. I want every download to end promptly and report its end exactly once, a silent host to be dropped after a time-out, and slots to come back reliably.

Today the thread asks the backend for a link and then hands the transfer to the framework's download task, listening through URL::DownloadTaskListener. Its progress and finished callbacks arrive on the task's own thread. The finished callback also unpacks the archive and starts the installer there. To keep those callbacks from overtaking downloadStarted, there is a startDecided event that the thread opens once it has decided what happens to the transfer. Both cancel() and the destructor move the task out under stateLock and delete it. The destructor does this after stopThread(-1). Deleting the task means waiting for its thread.

That wait is the hang. If the host goes silent, the task's thread sits in a read. Deleting the task then blocks the destructor, or cancel(), with nothing to cut it short. Because unpacking also runs on that thread, the work is split across two threads, and the startDecided handshake exists only to paper over that split. One option is to keep the task and patch around the wait. But that keeps two threads plus the gate, and the blocking delete stays exactly where it is. I'd rather do everything on this thread. I'll open a juce::WebInputStream with connectionTimeoutMs as its time-out, copy it into the file through a single bufferSize buffer, and call progress() before each read. The stream lives in a member named transfer, guarded by stateLock. Only this thread connects, reads and deletes it. Other threads may only call its cancel(), and only under the lock. The destructor then becomes: abort the installation, signal the thread to exit, cancel the transfer under the lock, and only then call stopThread(-1). The DownloadTaskListener base, the task member and startDecided all go away.

This brings an ordering edge case. The thread must not open a transfer after the exit flag or the cancelled flag is set, or nothing would be left to cancel it. So isStopping() has to be checked under stateLock at the same point where transfer is assigned. A cancel that comes during connect or read cuts it short; the thread then sees the flag and leaves without reporting a second time. An unpacking already in progress still stops at its next buffer through the abort flag. endTransfer closes the file and the stream. It returns true only for a complete archive with a 2xx reply, and otherwise deletes what arrived. A non-2xx or truncated body must never reach installation.

The manager also needs to know which thread ended. A product can already have a newer download queued by the time an old one reports. So a downloadEnded(DownloadAndInstallThread&) listener call, made through reportEnd, comes just before the single report that ends the download part. cancel() uses it too. The run() path with no apiManager currently returns silently and keeps its slot forever. Instead it should move to done and report downloadInvalid.

On the manager side, products need to be matched by id, because a refresh builds new Product objects. Downloads taken out of the queue by cancelAllDownloads should keep their slots until their end has been reported. I'll use an ended flag and an endingDownloads list for that. The manager's destructor must abort those downloads as well. The rest of the .cpp, including downloadArchive and installDownloadedFile, still needs rewriting against the new flow.

Tests should pin down several things. Destroying or cancelling during a transfer from a host that never answers must return promptly instead of blocking. Cancel must produce downloadEnded followed by exactly one downloadCancelled, with no later finished or invalid report. A missing backend must yield downloadInvalid and free the slot. A non-2xx reply must leave no file behind. A product with the same id after a refresh must not be queued twice. Finally, cancelAllDownloads must not free slots before the ends are reported.